Memo announces the end of every command step to listeners, and the article blocks keep their own before-command snapshot to tie to that step. This path appears to be left over. Memo and the article blocks should drop it, so undo is simpler and the article blocks keep no stale state.

Today Memo::endStep emits stepEnded(false) whenever the outermost step ends without a change, or when the text difference comes out empty. It emits stepEnded(true) after adding the step to m_history. ArticleBlocks listens for it. If m_beforeCommand holds a snapshot, it clears it and, when the step was made, calls keep on the old and current blocks and then attachToLastStep. The value only matters if something fills m_beforeCommand before a command runs. As far as I can judge, the block undo is probably handled another way now, through the edited path and m_lastKept, so this hook adds nothing. I still need to confirm that nothing assigns m_beforeCommand before I delete it.

I am removing the whole thing: the signal on Memo, the emits in endStep, the connection, the slot, and the optional member. A smaller edit, leaving the signal unconnected, would keep a dead API and three emit sites in place. endStep itself still has the same early returns. Tests should check that a command which rewrites text around a block, or removes it, still restores the blocks correctly on undo and redo. They should also check that an empty step adds no history entry.